Judging whether deleted files can still be recovered is far too slow on volumes with many deleted files that each claim long stretches of the volume: the allocation record is consulted again for every unit of every file, so the work grows with the number of files times their length. Judging should cost roughly one pass over the volume's units, whatever the number or length of the files. Deleted files whose clusters lie past the end of a cut image must also not be reported as intact, because that data cannot be read.

Right now `judgeRuns` takes the claimed runs, a unit count, an `inUse` callback and an optional `UnitSet` of live units. For every run it walks each unit that lies inside the volume and calls `inUse(u)` or `live->contains(u)` on it, while units past the count are simply added to `reused`. The exFAT judge calls this once per deleted entry, building the live set lazily on the first call. Ten thousand deleted files that each claim ninety thousand clusters therefore mean close to a billion callback calls. The cost comes from answering "how many taken units in this range" by enumeration, and the same answer is recomputed for every file.

I want to read the taken units once into a bitmap and answer range counts through rank: taken units in [first, first+inside) equal rank(first+inside) − rank(first). To make rank cheap I keep a table with the number of taken units before each block of eight words (`kBlockWords`). A lookup is then one table read, at most seven popcounts and one masked popcount. A full prefix sum per unit would cost far more memory. Keeping a `UnitSet` and intersecting intervals would still need the allocation bitmap for each run, so it does not remove the per-unit cost. The constructor calls `inUse` exactly once per unit below `unitCount`, and `markTaken` ORs in the runs of live files, setting whole words where a run covers them.

The edge cases are in the bounds. `markTaken` ignores a run that starts at or past `unitCount` and clamps one that runs over the end. `takenIn` counts the part outside the volume as taken, matching the old behaviour, and skips rank when nothing lies inside. If `unit` equals `unitCount` at a word boundary, rank must not touch `bits_[word]`; only the masked tail reads that word, and only when `unit % 64` is nonzero. The table has `size/8 + 1` entries so the block index of that last boundary stays valid, and `finish` fills the final entry when the word count is a multiple of eight. Marking after `finish` clears the table, and rank then counts from word zero, which is slower but still correct. The final classification into Intact, PartlyOverwritten or Overwritten works exactly as before.

In the exFAT judge I build the usage lazily under the existing mutex, replacing the `UnitSet` member. The unit count becomes `clusterEndOnMedium()` rather than `maxCluster()+1`, so clusters past a cut image count as taken and such files stop reading as intact. The chain walk in `runsOf` currently relies only on a step cap to stop a looping chain. I am adding Brent's cycle check there so that a loop ends soon after the walk notices it. The old per-unit `judgeRuns` can stay alongside the new one.

The tests should check both functions on the existing cases, including a run of `UINT64_MAX / 2` units. They should compare `takenIn` with a brute-force count on runs around word and block boundaries, on overlapping live marks and on runs past the end, and assert that `inUse` is asked exactly `unitCount` times even after thousands of long judgements. A further test should use cut FAT and exFAT images and check that files past the cut are not intact.